The project no longer builds with clang 14 in C++20 mode. The cause is that the PDF page tools header includes qpdf's headers, and qpdf 11's headers fail to compile as C++20 under that compiler. The PDF page operations should keep working unchanged: rotate, extract, split, compress and strip metadata. The rest of the code, which is built as C++20, should not need to see qpdf at all.

Today the PdfPageTools header includes qpdf/QPDF.hh directly, and its private helpers (rotate, extractPages, splitPages, compress, stripMetadata) take a QPDF&. The implementation file also pulls in QPDFPageDocumentHelper and QPDFPageObjectHelper, and it builds pages itself. Its pagesOf pushes inherited attributes, rotationOf folds /Rotate into 0…270, and picturePage uses fmt to write an image content stream. qpdf 11's JSON class destroys a nested type before the class is complete, so every C++20 translation unit that includes this header breaks.

I don't want to bump the language standard for the whole project. Instead I'll put all qpdf use behind one bridge header that uses only C++17. Its source is compiled as C++17 and exposes an opaque qpdf_bridge::Document through a shared_ptr. The header then only needs QpdfBridge.h, and the helper signatures take qpdf_bridge::Document&. The page logic moves into the bridge, and number formatting there should use the C locale.

Edge cases to keep in mind: inherited attributes should be pushed only once per document, and source documents must stay alive until write returns. The build files still need a look so the bridge source gets C++17. Tests should check rotation folding of negative values, extracted pages keeping their inherited media box, and password-protected files reporting that a password is needed.